The mini editor's X11 test for a host that destroys its window first records process-wide X errors with a file-local handler, a global list and a global host display, all of them hand-wired. The VST3 editor needs the same check, with the host destroying its window before it removes the view. The capture should be shared by both suites, so that each test records host and plug-in connection errors the same way and fails on any.

Today SurvivesTheHostDestroyingItsWindowFirst installs RecordProcessError with XSetErrorHandler, sets the global hostDisplay and clears processErrors. Each error that reaches it is recorded as "host" or "plug-in" connection plus the error and request codes. At the end the test restores the previous handler and turns each entry into ADD_FAILURE. That works, but all of it lives in this test file. A VST3 test for the same scenario would have to copy the globals and the handler, and every copy has to remember to restore the previous handler, which could be skipped if an assertion returns early.

So I am moving the capture into the shared KivXvfbSession helpers as ProcessErrors. It is an RAII class: the constructor takes the host Display, clears the record and installs the handler, keeping whatever it replaces. The destructor puts the previous handler back, and Texts() returns the entries. Because Xlib error handlers are plain function pointers with no user data, the state still has to be static. I keep it in function-local statics inside the class so a header can hold it. Copying is deleted, since two live instances would share one record and restore handlers in the wrong order.

Here the test shrinks to building the object at the start and looping over errors.Texts() at the end, with the same message text as before. One thing to note: the last XSync now runs before the handler is restored, as it did before, so late host errors are still caught. The new VST3 test uses the same helper and pins down that no error reaches the process handler across the destroy, remove and reattach rounds.